The core calculations take their values as ready-made arguments, so the window itself has to know which text box or check box feeds which input of each calculation. That wiring lives in the Qt layer, where it cannot be tested without widgets. Each Calculate button and the stroke check box should read their own fields by control name in the core, where plain tests can check which field goes to which input.

Today the core offers calculate_compression, transfer_stroke and the related functions, each taking typed values or a fields struct. The caller decides that txt_Stroke, txt_rod and txt_IVA feed the dynamic stroke, and that opt_dome and Chk_dst1 set the compression flags. I want one small abstract interface that answers a field's text, or whether a control is checked, by its name. With that, one command per control (Com_go_Click, Com_Go_2_Click, com_go3_Click, Chk_dst1_Click) can build its struct and call the existing calculation. I keep the window's own control names, odd casing included, so they match the design tables without a translation layer. A virtual interface rather than a map keeps the window free to read its widgets directly.

The compression command reads txt_stroke3, which the check-box command writes. The check box picks between Txt_DST and txt_Stroke. Tests should use a fake field set to check each name-to-input mapping and both states of the check box.